Converting a text file with far more rows than one data file can hold (65,534) currently makes the reader hold every row in memory before it refuses the run. A very large input can therefore use unbounded memory just to be told that nothing was converted. Such runs should still fail with the same message, and that message should still give the true number of data rows in the input. Memory use should stay bounded no matter how large the input is.

At present `CRowReader::ReadLine` validates each line and stores every good row in `m_result`, counting them in `m_nRead`. Only after the whole file is read does `Read` compare `result.Count()` with `kMaxDataRecords`, report "The input holds N data rows, more than the 65,534…", and clear the records. Everything is held until that point, so memory grows with the input even though the outcome is already settled once the count passes the limit.

My plan is to stop keeping rows once `m_nRead` exceeds `kMaxDataRecords`, and to count them in a new `m_nNotKept` instead. I use a strict `>` so that one row beyond the limit is still kept. That way `result.Count()` still exceeds the limit and the existing refusal branch fires unchanged. The message then reports `Count() + m_nNotKept`, so the number stays exact. The cut-off sits after the field checks, so bad lines are still reported as before. It must not apply when `combineIntraday` or `skipBadRows` is set, because combining bars or skipping dates can bring the final count back under the limit. Those runs keep every row. Rows that are not kept also skip the key ordering bookkeeping (`m_nLastKey`, `m_bAnyDown`), which is acceptable because such a run always fails. In `Read`, a line that leaves `m_nRead` unchanged would now look like a lost line, so I only record lost lines while `m_nNotKept` is zero.

The test needs to cover exactly 65,534 rows, which still converts. It also needs 65,535 and 65,536 rows, which are refused with no MASTER written and a single message. For those two cases the message must give "65535 data rows" and "65536 data rows", which proves the not-kept rows are still counted.